The chart's caption is a single ready-made string and sits beside the chart's own text. Only every other strip gets an LPI label. The preview can only be one-bit black. I want the caption to get a room of its own below the strips. I want an option to label every strip, and an option for a grey preview that shows how the chart looks from a distance.

Today ChartJob holds the caption as an optional std::string. The command builds it up front by joining the DPI, the centre LPI and step, the strip height, the paper, the orientation, the date and the version into one line. The drawing side therefore gets only text, and it cannot lay the caption out or measure it apart from those values. I'll make the field an optional CaptionFacts from drawing/caption.h, which carries those facts unformatted, and let the drawing code turn them into text and place them below the strips. The header has to include caption.h for that. I'll also add two booleans, label_every_strip and preview_grey, both false by default so that existing jobs behave as before.

Elsewhere, the command copies the two options into the job and refuses --preview-grey when no --preview is given. The job runner calls LabelEveryStrip on the layout and writes a grey preview, turned for horizontal charts. CheckMemory also has to count the grey bytes. Tests should cover the refusal message and check that the grey PNG has eight-bit depth and the right dimensions in both orientations.